When the program runs as an installed package, the RX24 template file is searched for next to the executable rather than in the folder where the program's data is installed. The template must be found from the same program folder the rest of the application uses.

Right now the cRX24 constructor passes QCoreApplication::applicationDirPath() to locateTemplateFile together with the LocalServerLookup, then traces where the template was found. In an installed layout the executable's directory is probably not where RX24.ini lives, so the lookup misses it. DemoNetwork hard-codes the same directory for its default RX24.xif and RX24.ini, and LcaPlugIn sets its log folder to PlugInGlobals::ProgramFolder() whether or not the run is installed. Answering "where is the program folder" in one place, PathUtility::programFolder(), keeps every caller consistent. That is better than patching each applicationDirPath call separately. The QCoreApplication include can then go.

One edge case is the trailing separator. DemoNetwork's concatenations suggest programFolder() ends in a slash. locateTemplateFile probably builds paths through QDir, which tolerates it, but that still needs a look. A test should check that, in both a development and an installed layout, the located template path and the traced note point at the program folder's RX24.ini.